Writing documents is slowed down by their key rows. Each scalar field's key row goes in with its own prepared statement, in whatever order the fields come, so one document's inserts land in 10 to 15 scattered places of the index. Migrating from the old text-index layout suffers most. Key rows should go in faster, with the same rows and per-field complex counts as today.

Right now write_keys inserts each added key row at once with an INSERT OR REPLACE into field_keys, one statement step per row. It deletes removed rows on the spot, and it adds geo point, array and map changes to the member map complex_changes_, which save_complex_counts later folds into the stored counts. A statement step per key row costs about as much as the row itself, and rows in field order scatter across the index pages. I want write_keys to collect new rows into a caller-owned vector of KeyRow and leave deletes immediate. A new insert_key_rows then sorts the rows by cid, fid, key and id and writes many per statement. The complex counts also move out of the member into a ComplexCounts that the caller passes in. That makes each caller own its transaction's state explicitly, rather than relying on member state that a rollback or an early exit could leave stale.

KeyRow keeps only a pointer to the id, so the rows have to be inserted before that id string dies. In migrate_from_text_index the id lives inside the loop, so I flush after every document. Every other caller of write_keys and save_complex_counts needs the new arguments, and that still needs a look. A test should check that field_keys rows and complex counts come out exactly as before for inserts, updates, deletes and migration, including a batch larger than one statement's row limit.